The ring magnification is integrated by evaluating Bulirsch's complete elliptic integral one point at a time. Each quadrature level already supplies many independent radii at once, so this scalar path leaves a lot of speed unused, and it is a hot path. I want a way to evaluate the integral for a whole array of inputs in one call, noticeably faster on processors that support it. Every output must be bit-identical to the single-point routine, including NaN for invalid or non-converging inputs. The same build must still run correctly on machines without AVX2 and on non-x86 targets.

Today `cel(kc, p, a, b)` is a scalar loop. It takes square roots of `p` and `e` and runs the usual a/b/p/em update. It returns as soon as `|g − kc| ≤ g·CEL_TOLERANCE`, and it returns NAN if that has not happened within `CEL_MAX_STEPS`. The ring code calls it once per radius. The quadrature and the ring model are gaining a batch path that hands over a full level of points, so the missing piece is a bulk form of `cel` that gives exactly the scalar bits.

I plan to run four integrals in parallel AVX lanes. The loop uses only +, −, ×, ÷ and √, and each of these is correctly rounded per lane. If I perform them in the same order as `cel()`, every lane reproduces the scalar result exactly. To keep that order I write each `b + f·g` and `b + a·em` as a separate multiply and add. I also mark the function with `target("avx2")` only, so no fused multiply-add is available to the compiler. The `|g − kc|` comparison uses an andnot with −0.0 to clear the sign bit, which matches `fabs`.

The loop exits at different steps in different lanes, which makes this the difficult part. I keep a `done` mask. On a step where any lane newly meets the tolerance, I compute the closing expression `HALF_PI·(b + a·em) / (em·(em + p))` and blend it into `result` for those lanes only. I stop once all four lanes are done. Lanes that finish early keep iterating, and any inf or NaN they produce is never blended into the result. A lane that never converges keeps its initial NaN, which matches the scalar NAN after `CEL_MAX_STEPS`. Inputs where `kc` or `p` is not in (0, ∞), NaN included, start as done with NaN. I still need to confirm that this matches the scalar function's own domain guard exactly. If it does not, the bit-for-bit promise fails for edge inputs.

I don't expect auto-vectorization to handle this, because the exit depends on the data. Building the whole project with `-mavx2` would break older machines. So I use a function-level target attribute and dispatch at run time with `__builtin_cpu_supports("avx2")`, caching the answer in a function-local static. All of this is guarded by `__x86_64__` and `__GNUC__`. Elsewhere, and for the remainder when the length is not a multiple of four, the plain scalar loop runs. Loads and stores are unaligned, so callers can pass any span. I assume all input spans are at least as long as `out`.

The ring model needs to split `at()` into a closed-form setup and the Heyrovsky fallback. Lanes outside the closed form are filled with harmless values (kc = p = 1, a = b = 0), which converge immediately. The caller then discards those values and uses the fallback. The quadrature integrand gains a batch method that reuses this path.

Tests should check that the batch output equals `at()` bit for bit. This should cover a grid whose length is not a multiple of four, points inside the series band around `l`, negative and zero radii, NaN, and negative `l`, with NaN treated as equal to NaN. On the quadrature side, a test should confirm that a batch integrand gives the same integral, error estimate and evaluation count as the scalar one.